Converting a scalar to a matrix does not match Cg. Assigning, initialising, returning or passing a scalar where a matrix is expected only works when the scalar is a single token. Any other expression is refused. An explicit cast such as (float4x4)x produces GLSL that sets only the diagonal. Cg fills every element, so shaders either fail to translate or behave differently.

Today the scalar-to-matrix branch in Convert runs only when e->code.size() == 1. It copies that token's text rows*cols times into a constructor call, appending ".0" for an int literal. Anything longer, such as a+b or a call, falls through to Fail with the refusal. Copying the text would be wrong for those anyway, because it evaluates the expression once per element and repeats any side effect. The cast path in ParsePrimary is separate: it simply wraps the operand in the GLSL type constructor, and mat4(x) in GLSL puts x on the diagonal only.

I'll add one helper, FillMatrix, that wraps the expression as a zero matrix of the target type plus float(expr) and sets the type to the target. GLSL adds a scalar to every element, so every element ends up equal to the value, and the operand appears once in the output. The float() call also covers int operands without special-casing literals. Both Convert and the cast path call it, so the helper needs a declaration in the shared header. Tests should check a compound scalar expression assigned to a float3x3, a cast like (float4x4)expr, and an int value, and that a call used as the operand appears only once in the output.